Formatting in this source file, and in others across the project, no longer matches the house style. Access specifiers sit flush with the class keyword instead of being indented two spaces. Several comparisons and conditions run past the line-length limit. The file should be brought into line with the formatter's output so that it and others pass formatting checks. Behaviour must not change.

The scanner class in the anonymous namespace has its public and private labels at column zero. The case-insensitive comparison inside scanner's keyword matcher sits on one very long line, and so does the one in wql_equal. Both compare characters with std::tolower after a cast to unsigned char. The project is being reformatted as a whole, probably with a column limit around 100 and an access-specifier offset of -2 under four-space indentation. The same reflow is happening in the channel code and the ptree conversion code, where one-line template specializations get split as well.

I want a whitespace-only edit. I indent the access labels by two spaces. I break the tolower comparison in the matcher before its second operand. In wql_equal I keep the comparison on one line and move the `return false` onto its own line. The casts, the size guards and the early returns all stay exactly as they are. No new test is needed. The existing matcher and wql_equal tests should pass unchanged, and the formatter's check mode should report this file as clean.